The render comparison tool checks only hand-drawn scenes against the software renderer. That misses two things. The inverted-colour and parameter-weighted multiply blend modes are never drawn, even though they follow a blend-graph wipe that can leave state behind on the device. And nothing checks a real game screen, with its characters, pictures, text window and transitions.

I want the tool to cover both blend modes. I also want it to play the demo game to a fixed frame on each renderer and compare the screens there. It should be possible to skip several scenes at once, and to point the tool at the demo's folder.

Today `main` takes one `--skip` value as a single string. `main` runs `DrawAll` for the software renderer and then for the chosen one, and the comparison loop in `main` computes the worst distance and the share over tolerance for each scene before writing PPMs for failures. All of that comparison is inline and always looks at every pixel. To add a scene that must leave some regions out, I'll pull it into a `CompareScene` helper that takes an optional `leftOut` predicate. The share is then counted over the pixels actually compared, not over the whole buffer. The helper also checks the buffer size against `kWidth * kHeight` and only writes a PPM for a side that isn't empty.

The new blend scene is cheap. I draw bands, then do a `DrawGraphWithBlendGraph` wipe first so that its border factor is left on the device, and cover that wipe with a box. Then I draw modes 10 and 11 at strength 160 and 255, each with an opaque graph, an alpha graph and a box on every band. The related shader work elsewhere makes the Direct3D 11 shaders stop reading a stale factor. This scene is what should catch a factor that leaks.

The demo is harder, because the game runs once per process. I can't start it twice inside the checker, so each run is a forked child that re-executes this binary with a hidden child flag, the API and an output path. The child runs in a fresh copy of the demo's Data folder. A Game.ini written into that copy picks the renderer: `SoftModeFlag=1` for software, `Old_DirectX_Use=1` for d3d9, and none for d3d11. Forking and exec'ing `/proc/self/exe` keeps it to one tool. The parent waits for the child, retrying on EINTR, and reports either the exit status or the signal.

To make the frame deterministic, the child installs its own scene clock through the hook `GameMain` accepts. The clock advances only when the game waits, plus one microsecond per reading so no spin loop hangs. I force `MeasuredFps` to 0 so the frame loop uses the plain wait. On the first frame start I write V9 = 3 and V35 = 1 to skip the opening, and I turn drawing off until the last `kDemoDrawnFrames` frames, since state moves by frames rather than by what is drawn. At frame 150 the child sets `SceneMode` to -1. It checks that `GraphicsApiType` matches the renderer asked for, because otherwise a failed device would quietly compare software against software. Then it captures the back screen as raw 0x00RRGGBB words. It ends with `_exit` because the game's objects aren't torn down.

Two areas can't match, so they are left out. One is the lower right corner, where the movies play by the real clock. The other is the text glyphs, which differ by design: 16 coverage levels with a top alpha of 240 against 64 levels up to full alpha. Everything else uses the normal tolerance and share. `--skip` becomes repeatable, and `DrawAll` checks it with `std::find`. `--scene "demo map"` runs only the demo. A missing demo folder, from either `--demo` or `RAZOD_DEMO_DIR`, is an error with exit code 2, the same as a drawing failure. The runtime folder now has to be removed on every path, after the demo runs as well.

Verification means running the demo on d3d9 and d3d11 against software. I want to see it pass. A wrong renderer or a missing screen should come out as an error, not as a pass.